Zel can only be played from the keyboard today. Anyone who sits back with a game controller, or plays on a handheld PC, gets no response from it. I want controllers to work out of the box. The d-pad and left stick should walk, A should confirm, and B or Start should open and cancel the menu. X should open items and Y magic, the shoulder buttons equipment and status, and Back should quit. Users need a way to rebind buttons to keys, or to ignore controllers entirely, both from the command line and from zel.ini. Key scripts also need to press controller buttons and move sticks so this can be tested headless.

The options file knows a fixed set of settings. These are mode, scale, fullscreen, data, disc, codepage and font. `apply_setting` stores each in `O`, and `parse_options` routes the value-taking flags through it by stripping the leading dashes. The help text lists the same names for zel.ini. The key-script section describes only keyboard actions, focus events, minimise, restore, close and capture. Nothing here knows about controllers. That part of the work lives in a new gamepad module that reads controllers into the same raw key array the game already polls. The shared header declares `gamepad_open(setting)`, `gamepad_read`, and a virtual pad that scripts drive through `vpad_control` and `vpad_set`.

This file's role is small. It needs a `gamepad` setting that holds a mapping string such as "a:Space, b:Escape", or "off". I will add it to `apply_setting` as a plain string copy into `O.gamepad`. That way zel.ini and `--gamepad` share one path, just as `--font` and `--codepage` do. I will also append `--gamepad` to the list of flags that take a value. Validating the mapping here would split the parsing rules across two files. The module exposes `gamepad_open(setting)` returning bool, so the parse and its error can stay there. I only keep the raw string.

The help text has to change alongside. There is a new `--gamepad` line, and I will add gamepad to the list of settings that zel.ini accepts. I reworded that sentence from "may also be kept" to "may be kept" so it stays a similar length. The key-script section gets pad-down, pad-up and pad-tap with the button names, and pad-axis AXIS N for sticks and triggers. A short paragraph describes the default controller layout and the F12 screenshot so users know what to expect without reading source. I still need to check that the button names I list match what `vpad_control` accepts.

For tests, I want `--gamepad off` and a zel.ini `gamepad = ...` line to both reach `O.gamepad`, with the command line overriding the file. A missing value after `--gamepad` should fail the way other flags do. A headless key script using pad-tap a and pad-axis lefty should drive the game the same as the matching keyboard script.